The layout stages and the preview each find out whether folder mode is on by reading the "CHECK3" check box directly. They also draw through the UI toolkit. The aim is for the run to follow the options the user had chosen when they pressed "終了" on FORM3. The preview should draw without needing the UI, so that it can be tested without faking check boxes.

Today runForm4Stage decides folderMode with ui.getCheck("CHECK3") == 1 and then calls drawPreview(ui, state, n). The preview painter, runForm2Stage and askFullWidth each read that check box on their own as well. So the check box is really shared global state that every stage polls. If it is toggled or read at the wrong moment, the stages could disagree. The preview tests also have to poke backend.checks to get folder mode.

FORM3 now records the chosen options into state.options when kFinish is handled. I'll read state.options.folderMode here and pass program.drawing to drawPreview, matching the Form2 stage and the painter. The alternative is to keep passing ui and only swap the flag. That would leave the preview tied to the toolkit, which the tests now avoid by using a UiDrawing wrapper.

Folder mode still forces currentItem to headingCount on every loop pass. The tests should pin down that the folder marks follow state.options.folderMode alone, with no check box set.